In WriteGisLayers, the comment above the gdalShape helper describes a GeoPackage-row, KML-text-or-GDAL choice that gdalShape does not make; that choice is addShape's. The comments should say plainly what each helper does, so readers of the export code are not misled.

gdalShape makes a feature with w.New(kind), sets its geometry and passes it to w.Add. Yet the comment over it says the feature is written as a GeoPackage row, as KML text where it can be, or else through GDAL. That dispatch belongs to addShape, which checks gpkgRows first and falls back from there. The comment probably described one helper before the work was split into two lambdas, and it stayed behind.

I want to keep the description of the feature itself (a parcel's, triangle's or line's, named shapeName, with its area where it has one) on gdalShape and cut it down to "through GDAL". Then I give addShape its own short comment for the choice of output, referring back with "the same". This is better than moving the whole comment, because the two helpers take the same arguments. Behaviour does not change, so no test is needed. The unused <iterator> include goes in a separate tidy-up in another file.